The image mirror currently names local folders after the raw bytes of the FTP server's directory names, read as Latin-1. Organizations and subjects named in Cyrillic, whether in UTF-8 or windows-1251, end up as mojibake on disk. Local folders should carry the names the server means: UTF-8 names read as UTF-8, and anything else read as windows-1251. Existing mirrors must stay stable. A windows-1251 name whose text matches another listed name keeps the folder it has always had, so the two never share a folder.

Today the server's names arrive as QStrings whose characters are the raw bytes, Latin-1 style, and those strings become folder names. That is why a test like oddNamesAreMirroredWhole compares against QString::fromLatin1. I want a single place that turns a listed name into a readable one. If the string already holds a character above 0xFF, it is real Unicode and passes through unchanged. Otherwise I take the Latin-1 bytes. If they round-trip through UTF-8, byte for byte, I decode them as UTF-8. If not, I decode them with TextCodec::fromCp1251. The round-trip check rejects stray, overlong and surrogate sequences, so a windows-1251 byte string is not half-read as UTF-8. ASCII counts as UTF-8, so plain names never change.

Decoding can merge names. "Галерея" in windows-1251 and in UTF-8 decode to the same text, and two server directories must not share one local folder. So I work on the whole listing at once, in a localNames function that takes the listing's case sensitivity. A name that does not read as UTF-8 and whose decoded text matches another entry gives up its reading and falls back to its Latin-1 form, the folder it has always had. A UTF-8 name never gives up its reading. After that fallback I check again. Any name that is still unsafe by isSafeName, before or after decoding, or that still clashes while not reading as UTF-8, gets an empty local name, which callers must treat as "skip". Deciding each step over the whole list keeps the result independent of the order of the names.

The callers in the downloader and in the register rebuild probably need to switch to these names, and that still needs a look. Tests should cover a UTF-8 organization beside a windows-1251 one, and the same text in both code pages, where the windows-1251 name keeps its Latin-1 folder. They should also check that a second walk fetches nothing and that the register points at the new folders.